The main window never makes the framework's video device, so anything other than the game that wants to draw through the framework has no device on its window. The game must still be able to opt out, since it makes its own graphics device. Separately, when the session asks the program to end while a modal window is open, only the modal loop ends and the program keeps running. The session's end should reach every loop.

Today kovMswWindowCreate makes the window and then only the input devices. The header comment says outright that the framework's video device is never made here. I want to make it when the descriptor carries a video setting and does not set the no-video flag. It has to come after the hwnd exists, since kovMswVideoCreate binds to it. If it fails, the window goes through failCreation and the call returns null, the same as for a failed window, and the header comment has to say so. In kovMswWindowDestroy the device must be destroyed before DestroyWindow, because it depends on the hwnd. The record gains a video pointer, null when no device was asked for. The game's descriptor probably needs the no-video flag set, and that still needs a look.

For the session's end, _kovMswWindowSessionEnd posts a quit with a literal 1 when there is no main window. msw::runModal's loop consumes that WM_QUIT and returns, so the outer loop never sees it. I name the code as a shared constant. runModal re-posts the quit only when its wParam matches, so a modal's own close still ends just that loop. Tests should pin down that a device is made only when asked for, that a creation failure leaves nothing behind, that a session end inside a modal ends the outer loop too, and that a normal modal close does not.